An order whose send started but never finished is shown in the order list as simply "Не отправлен". That happens when the upload reached the distributor but the sent mark was never written, for example because the client was killed or the database write failed. The clerk cannot tell such an order from one that was never sent, and may send it again, which delivers a duplicate. The order list should show these orders as "Возможно, отправлен". Only the affected orders should change. Sent and plain unsent orders keep their current statuses.

The order list status column comes from ISSENT: 1 reads "Отправлен" and 0 reads "Не отправлен". Sending now records a mark in TBLORDERSENDING before the upload, holding a package digest and the SENDSTARTED time, and removes the mark together with the sent mark or when the server refuses the upload. A row there for an order whose ISSENT is still 0 therefore means the server may already hold it. The list query is a bare SELECT * on TBLORDERS, so the window never learns about the mark. I'm changing qryOrders to add a correlated subselect that returns SENDSTARTED as a SENDING column, null when there is no mark. I chose that over a join so the query still yields exactly one row per order, and the existing columns callers read by name stay as they are. The column-name test and the CLI listing follow the wider result.

In the window, the status text for the ISSENT column has to take SENDING into account. ISSENT 0 with a non-null SENDING reads "Возможно, отправлен". ISSENT 1 reads "Отправлен" whatever the mark says. The rule "the mark goes only with the sent mark" should make that combination impossible, but the sent status ought to win anyway. I still need to check where the grid formats ISSENT, probably a display hook on the orders model, so that it can reach the extra field.

The window test pins down the three cases side by side. Order 11 is sent with no mark, order 12 is unsent with a mark, and order 13 is unsent with no mark. It opens the order list through ToolButton9 and looks up each order by ORDERID rather than by row position, since rows are ordered newest first. It then compares the displayed text of the ISSENT column for each order, which also proves that the mark affects only order 12. The test fixes the clock after the mark's time and answers prompts with mbNo, so the start-up flow does not get in the way.